The price update's server settings are too coarse. AllowPlainFTP only controls whether an account may log in without TLS, and a private server signed by its own authority cannot be trusted at all. Failure messages give an error code without naming the file that failed. Callers also never learn when the catalogue has been replaced. Plain FTP should need an explicit opt-in, with a CA file allowed in the [Update] section. Failures should name the file, and callers should be told when the catalogue is replaced.

Today the header documents AllowPlainFTP as "an account may log in without TLS". UpdatePrices takes only a `finished` callback, and ShowTransferFailure(int code) turns a code into text with nothing else. So a size or digest mismatch on Prices.zip reports a code but not which file broke. The caller that shows the catalogue has no signal that the prices on disk changed, except by reading the result code itself.

I am widening the meaning of AllowPlainFTP. Unless it is 1, the whole update runs over TLS with the server's certificate checked. I am adding UpdateCAFile to trust extra authorities on top of the system's, because the alternative of switching verification off is what the setting exists to avoid. Reading the [Update] section moves into its own step that can stop with a message. That step should reject a malformed host (name or bracketed address with an optional port) and an account that is not one plain word. Setup then has to seed all four keys empty so the section exists.

ShowTransferFailure gains the remote file name. It takes "" while connecting, when there is no file yet. The mismatch messages then lead with "The file Prices.zip from the update server does not match the update list." and still carry the error code. The new catalogue callback defaults to empty, so existing callers are unaffected. Tests should pin the exact message prefixes, the kept codes, the extraction message naming the offending entry, and that nothing is installed on failure.